The demo model's tests check word error rate on the held-out waves, but nothing checks what happens when many waves go to the offline program in one call. That includes waves of very different lengths, such as a recording of about a minute among short ones. Batching must never change a result. Every wave given together with others should print exactly the line it prints when run alone, byte for byte, and the lines should come out in the command line's order. The demo model's test suite should pin this down.

The demo model test file reads the 60 references from test/ref.txt and checks the held-out word error rate against the README. It always goes through per-wave results, though, and never through one invocation with a mixed-length set. The offline recognizer probably groups waves by length before running the network, so a bug in padding, sorting, or restoring order would only show up when short and long waves share a call. A shared helper that runs the program once on all waves and once on each wave alone, then compares the concatenated outputs, is being added to the offline test utilities. I want to use it here with the real network rather than only with generated tone models.

For a long wave I concatenate the first twenty held-out waves with ReadWave, asserting each reads fine at 16000 Hz. I write the result with WriteWave16 into a TempDir and insert it at position 30, so it sits in the middle of the command line. That placement checks that output order follows the arguments and not a length-sorted order. Hand-made audio wouldn't exercise real decoding, and building the long wave from held-out audio keeps it meaningful. It also stays at about a minute, which keeps the run fast.

The call passes tokens, the nemo CTC model, and two threads, so threading is involved too. I need the wave-reader and offline-output headers. The test should compare full stdout with exact equality, with no tolerance, so any change batching makes to text or timing is caught.